Storey heights on the floor grid are read cell by cell, and each take-off reads them its own way: as a float, as a whole integer, or as centimetres. In this file the TV-antenna riser reads its height directly with cellFloat. All callers should read a storey height the same way, so that quantities agree across take-offs.

Today `storey()` returns `cellFloat(g, 1, row)`, which reads column 1 of the floor grid raw. Elsewhere the same column gets read in other ways. The fire-fighting code uses `leadingFloat`, the housing water supply uses `cellInt`, and the trunk-line code uses `cellFloat`. The riser cable and conduit lengths here use this value, so they can drift from what the other trades compute for the same floors. A shared set of grid readers is now available in core/model/grid_readers.h, and it includes `storeyHeight`. I'm switching `storey()` to call it rather than keep a local column number and parse.

I'm keeping `storey()` as a thin wrapper so its callers in the antenna take-off don't change. I still need to confirm that `storeyHeight` gives back metres as a long double, the way `cellFloat` did. It also has to treat blank or non-numeric cells the way the old read did, otherwise riser lengths will shift. A test should fix the riser quantity for a decimal height such as 2.85, and for a blank height cell.